End-to-end audio tests can only check bursts that have fully finished. A sound still playing when the capture ends can't be inspected. Writing a wait condition for "N sounds have ended" means repeating the same lambda in every test. Tests need both: a view of every burst, and a ready-made condition for waiting on a count of ended bursts.

Right now CapturedAudio keeps bursts() private. Tests can only reach finishedBursts(settle), which keeps the bursts that silence has followed for at least `settle` seconds, plus describeBursts() for messages. A test that wants to check that a tone is still sounding at the end of the capture has no way to see that burst. Making bursts() public is the smallest fix, since the detection logic already exists. I'll add a comment saying it also includes a burst that may still be sounding at the end.

Waiting for audio also repeats the same idea each time: "at least count bursts have finished." I'll add a free function burstsHeard(count, settle) that returns a std::function<bool(const CapturedAudio &)>. It captures its arguments by value and checks finishedBursts(settle).size() >= count. This needs <functional> and <cstddef>. settle defaults to 0.05, the same as finishedBursts. Its type probably matches what EngineSession::waitForAudio accepts, though I should check that. A test should confirm that an unfinished trailing tone shows up in bursts() but not in finishedBursts().